On the fixed-end-moment entry screen (Form4), pressing Esc is supposed to press the clear button whatever control has the focus. Today it does not do so reliably. Esc should clear from any focusable control on the screen, consistent with how other screens handle keys.

Form4 wires Esc through a QShortcut on the form whose activated signal clicks Command2. A window-level shortcut like this can be swallowed before it fires. A focused QLineEdit or button may consume Escape itself, and shortcut context can make it ambiguous or inactive depending on where focus sits. I want the behaviour to be "Esc clears, whichever control has the focus", so I am moving the handling onto the controls themselves. I walk findChildren<QWidget*>(), skip anything whose focusPolicy is Qt::NoFocus, and attach a handler through platform::onKeyPress. The handler clicks Command2 and returns true for key 0x1B. For any other key it returns false, so normal typing, Tab order and Enter keep working.

This needs the platform keys header. QShortcut and QKeySequence are no longer needed here. I should check that onKeyPress really reports Escape as 0x1B and not Qt::Key_Escape. Children created after the constructor's loop would probably miss the hook, so the loop has to run after all controls exist. A test should focus Text1 entries and each command button in turn, press Esc, and confirm that the clear behaviour runs exactly once.